Exporting the montage to video from the "Plus..." menu always produces a 1920×1080 file. The user gets no say in the size before the save dialog appears. A smaller output such as 720p is often wanted, because it is lighter and quicker to share. Exporting should first open a video settings window where the size can be picked, with 720p among the choices. The chosen size should be remembered for the next export, so the user does not have to pick it again every time.

Today the end-to-end test drives the export by clicking "Plus...", picking its last entry, and typing a name straight into the "Exporter en vidéo" save dialog. The resulting file is checked to be h264 at 1920×1080, about 2.5 seconds long. So the export path has a fixed size and nothing in between to change it. The need is a "Réglages de la vidéo" window shown before the save dialog. It should offer a list of sizes, and the choice should be written to the settings so it persists. I would rather prompt at export time than bury the size in a general preferences page, because the decision belongs to the moment of exporting, and remembering it keeps repeat exports quick.

On the test side, the scripted Exporter helper needs extra steps. It finds the settings window by title and focuses it. Then it presses Home to land on the first entry and Return to accept, then waits before looking for the save dialog. That scripting relies on the size list having the focus when the window opens and on 720p being its first entry, so the window must be built that way. The expected dimensions become 1280×720.

The test should also pin the persistence. After the export, reglages.ini in the test directory must contain "VideoTaille=1280x720". The other checks stay as they are: codec, duration near 2.5, exactly one film.mp4, enough pale pixels. The cancel-by-Escape test probably needs a look as well, since an extra window now sits in front of the save dialog. The exporter already accepts a --taille option, so the settings window can probably hand the chosen size through to it.